The section data report prints each steel grade's own elastic modulus and fy. The analyses do not use those values. Editing ES changes the report but not the results, and the design yield stress is never shown. The report should list the modulus and design strength the analyses actually use.

Today GEN_SECTION_DATA_TEXT writes "Elastic Modulus" and "Yield Stress fy" for the rebar and the structural steel straight from rebar.ES/FY and steel.ES/FY. The steel law in the analysis probably runs on a fixed modulus, STEEL_LAW_MODULUS, and yields the fibres at a design strength built from FY1 and capped at the stress of the limit strain. So the report can claim a modulus the analysis never uses, and it leaves out fyd, the strength that decides capacity. I'll add a small steelLines helper beside concreteLines, so rebar and steel print the same three lines. It prints the law's modulus, the grade's fy, and steelLawStrength(s.FY1). It calls the law's functions rather than redoing the cap inside the report, so the two can't drift apart.

The expected block in the test needs a "Design Stress fyd 435" line under each steel material. The test should also set STEEL_MAT[1].ES to 100000, regenerate the block, and expect it to come out the same. That pins down that the printed modulus comes from the law, not the grade. Other reports that print ES probably need checking for the same mismatch.